The simulator's fallible entry points each report failure in their own way. Parsing options hands back a struct with an optional and an error string. Opening a desktop window and starting the host fill in a string passed by reference. Callers have to know each convention, and it is easy to read a value without checking that it is there. Option parsing, window opening and host start-up should report success or failure through the project's common result type. The program's behaviour and messages should stay as they are, so errors surface consistently and cannot be silently ignored.

Today main in the simulator driver checks parsed.options and prints parsed.error. It declares a string to pass into host.start. openWindow passes another string into DesktopWindow::open and copies the window's scale into options.scale when a window comes back. Each of these is its own convention for "a value, or why not." The project already has kit::Result and kit::Error, so I want parseOptions, DesktopWindow::open and Host::start all to answer with a Result.

In this file the work is mechanical, but the edge cases matter. In openWindow, on failure I print the same "no window (…); using the prompt" line using error().message and return nullptr, which keeps the prompt fallback. On success I read the scale from value() before I move the pointer out with std::move(opened).value(). Reading it after the move would dereference a moved-from unique_ptr. For the options, moving the value out replaces the copy from *parsed.options. Host start moves into an if-with-initializer, and the exit codes stay 2 and 1.

Other code has to follow. OptionsResult goes away and the options tests switch to ok()/value()/error(). In the refusal test the check becomes ASSERT_FALSE, because calling error() on a success is not meaningful. The window library's C entry point cannot return a C++ Result, so it returns an opener function instead. SdlWindow::open changes signature to match. Host::start's declaration and body still need a look. Tests should pin that bad arguments yield a non-empty error message and that good ones yield the same defaults as before.